MMS parts read from backups are currently dropped and only counted as attachments not kept. We want to keep each part's data and identify it by a SHA-256 digest. The digest must be computed as the data streams in, in pieces of any size, because attachments can be very large. The crypto module needs a SHA-256 that is checked against the published test vectors, including when fed in pieces.

Today the crypto module offers MD5 and AES-ECB, and the tests check these against RFC 1321 and FIPS-197. Parts are about to be kept with a digest. The part data arrives through a sink in pieces, and one part can be tens of megabytes. A hash that takes the whole buffer at once therefore is not enough. I need an incremental object with Update and Final, plus a one-shot Sha256Of for small inputs and for the test's cross-check against the decoded part. I back it with an OpenSSL EVP context in a unique_ptr with a custom deleter, and I call abort when OpenSSL fails, since such a failure means a broken environment. Final re-initialises the context so the same object can hash the next part without being rebuilt.

The test should cover the FIPS 180 vectors for the empty string and "abc". It should also cover the 56-byte two-block message fed in pieces of 1, 7 and 64 bytes through one reused object. That checks both that the boundaries fall anywhere and that Final starts afresh. The test needs a Hex overload for the digest array.